The save-picture test checks only some chart tabs, the results and thrust charts among them. The stability, margins, envelope, turn and range tabs also show charts that users can save as pictures, but no test confirms that saving from those tabs writes the right chart in the format given by the file extension. Extend that coverage to every tab that shows a chart, so that a regression on any of them is caught.

The test EachChartTabWritesItsChartInTheFormatOfTheExtension walks a table of TAB_CASE entries. Each entry gives a name, a MainWindow tab member, a lambda that picks out the chart widget, and a boolean. Today the table covers results and thrust, possibly along with entries above what I am editing, but not stability, margins, envelope, turn or range. My plan is to add one row per missing tab and leave the loop alone, so each tab goes through the same save-and-check path under its own SCOPED_TRACE name. Writing separate tests for each tab would only repeat that loop.

Most of the new tabs reach their chart through group->graph->chart, which is how the existing rows do it. The stability group is different: it exposes chart directly. Its lambda also has to declare Fl_Gl_Window* as its return type, probably because that chart's static type is not the one the other lambdas return, and the table element needs one common type. For the boolean I copy what the thrust row does for the margins row and set false for the others. I still need to check what that flag actually means for each group. The test file must also include the headers for the envelope, range, turn, stability and margin groups, and plot2d.h, so the member types are complete. I should also confirm that MainWindow really has every tab and group member named here.